In the PressTest test AnOverflowNamesTheWaterContentTypedOutOfRange, the assertion on the overflow message sits on one overlong line that goes past the project's line-length limit. Please reflow it to fit, with no change to what the test checks.

The test puts one message box through its paces. It checks that the text names "第四步", contains the full sentence blaming the "用水量" (Text26) value for the out-of-range result, and does not mention "水灰比". It also checks that focus lands on Text26. The EXPECT_NE that looks for that long wide-string sentence compares against std::wstring::npos on the same line, and the line runs well past the usual width. A formatter or linter would flag it. This is purely layout.

I'll break after the find(...) argument and put std::wstring::npos on its own line, aligned under the first argument. The streamed `<< text` continuation stays as it is. I won't split the wide-string literal into concatenated pieces, because keeping the expected sentence whole keeps it easy to search for and compare against the product's message. The assertion's meaning doesn't change, so the test should pass or fail exactly as before.